The loader tests cannot tell whether a library they load is later released with FreeLibrary or stays loaded until the process exits. The minimal fixture DLL needs to record how it was unloaded, somewhere the test can read after the child process has ended, so the unload behaviour can be checked.

Today the fixture DLL only exports FixtureAnswer, and its DllMain returns TRUE for every reason without recording anything. Once a test child process exits, no trace is left of the library's fate. The reserved argument of DLL_PROCESS_DETACH already tells the two cases apart: it is null for FreeLibrary and non-null when the process is terminating. So on detach I read the path from the SING_FIXTURE_DETACH_LOG environment variable and write "free" or "exit" to that file. A file is needed because an environment variable dies with the child. The system-information test double does something similar with SINF_DOUBLE_FILE.

Edge cases: if the variable is unset, or its value does not fit in MAX_PATH (len is 0 or at least the buffer size), I do nothing, so other tests using the fixture are unaffected. CREATE_ALWAYS means the file holds only the last unload. ScopedHandle from platform/Handles.h closes the handle, and a failed CreateFileA is simply skipped. Attach and thread notifications still return TRUE. A test should set the variable, run a child that loads and frees the fixture or leaves it loaded, and check that the file reads "free" or "exit".